Wide dashed lines get slow when the pen is much wider than one round of the dash pattern and only a small part of the line is inside the clip. Each segment lays out every dash within a pen's width of the clip, even though only the nearest dash on each side can reach the visible pixels. The wanted outcome is that such lines draw exactly as they do now, while laying out only the dashes that matter. It is also wanted that tests can see how many drawn stretches a wide segment laid out, so the saving can be checked.

Today the `WideSegment` constructor calls `visible_positions()`. That function finds the range of positions along the line that the clip box spans, then widens it on both sides by `half_width_ + 1.0`. The constructor clamps this range to [0, length_], returns early if it is empty, and asks `runs_between` for every dash run in that window. For a solid line this is fine, because there is only one run. For a dashed line with a wide pen, though, the window grows with the pen. A pen many periods wide pulls in many dashes, and each one is stored in `runs_` and probably walked by `covered` for every pixel.

The widening by reach is still right as an early-out test: if the clip range, widened by reach, misses [0, length_] on either side, nothing can be drawn. How far to look for dashes is a different question. Any pixel inside the clip is closer to the nearest dash on each side than to any dash beyond it. That nearest dash begins or ends within one period of the clip's range. Dashes further away, even with their width and caps, only cover pixels that a nearer dash already covers. So the margin can be the smaller of reach and `dashes.period()`. To get this, I will have `visible_positions` return only the bare clip range, and rename it `clip_positions`. The constructor then applies reach for the early-out and the margin for the window. The window is clamped to [0, length_] first and then widened, so a clip lying past either end still reaches the dash at that end.

The solid case needs care. `period()` is 0 for a solid pattern, so taking the minimum there would shrink the window to nothing. A solid line therefore keeps reach as its margin. The `period()` accessor also has to exist on `DashPattern`. Each run is clamped to [0, length_] and keeps its own extent beyond the window, but I still want to check whether `runs_between` trims runs to the range it is given or returns them whole.

To make the count testable, `draw_wide_segment` will return `runs()` as a `size_t` instead of `void`, with the header updated to match. Callers that ignore the result should still compile, but I will look them over. A test should draw a pen many periods wide through a small clip and check that the returned count stays small. It should also check that the pixels match a full layout, including caps at the clip's edges, a solid line, and a clip that lies just past either end of the segment.